Right-clicking a centre node, the end node or a connection on the canvas does nothing today. Each should open its properties dialog so the user can view and edit that element. The dialogs must also follow the current regional settings, which can change while the editor is open.

Principal::ConectarPropiedades is empty apart from a comment. It leaves lienzo_->AbrirNodoCentro, lienzo_->AbrirNodoFinal and lienzo_->AbrirArco unset, so the canvas has nothing to call on a right-click. The property dialogs exist behind the dialogs/Propiedades.h header. That header exposes AbrirNodoCentro, AbrirNodoFinal and AbrirArco, which take a context plus a parent widget. I will include the header and assign one lambda to each canvas hook.

The context bundles red_, *editor_, *dialogos_, *this and regional_. I considered building it once inside ConectarPropiedades and capturing it. I am not doing that, because regional_ can change later and a frozen copy would format numbers with stale settings. Instead, a small lambda builds a fresh context on every click.

It still needs a look whether ContextoPropiedades holds references or copies. With references, red_ and editor_ also have to outlive the canvas.

A test should check two things. A right-click on each element type opens its own dialog. A change to the regional settings between clicks shows up in the next dialog.